Prompts and hints name pad buttons whenever the last input was not from the keyboard, even when no pad is plugged in. A keyboard player who has pressed nothing yet sees button names they cannot use. The same happens after pressing only keys outside the configured set, or after pulling the pad out. With no pad connected, prompts should always name keys. Separately, an oversized key-name file should be treated as missing rather than read.

Today PollInput records whether pad 1 answers as XInput, and falls back to ReadDirectInputPad when it does not. It ignores that call's result, so nothing remembers whether any pad is present. The help line, the tutorial prompt and the hint bar all test lastInputFromKeyboard alone, so a cleared flag means pad wording even with no pad. I'll record padConnected during the poll: XInput answered, or DirectInput returned 0. Then I'll add one shared predicate that is true when the last input came from the keyboard or no pad is connected. That way each call site stops repeating the rule and can't drift from the others. Callers switch to the predicate, and the XInput/DirectInput choice stays after it.

A table test should step through plugging in, pressing, and pulling out each kind of pad. It should check padConnected and the predicate at each step, including Return with a pad connected, which still names buttons. LoadKeyNames should also check GetOpenDataFileSize against kMaxKeyNamesFileBytes before reading. Over that limit it closes the file and returns false, leaving the table untouched, like the size checks added to the other data loaders.